Assigning a transparent 8-bit bitmap to a GIF image does not handle the case where the bitmap's palette already uses all 256 entries. Then the GIF has no free palette index left for the transparency mask. The outcome should be predictable. Bitmaps with fewer than 256 colours keep their transparency, and the transparent pixels map to the frame's transparent index. A full 256-colour bitmap keeps all its colours and simply becomes opaque.

An 8-bit bitmap goes into the GIF frame as it is, palette and indices unchanged. Transparency in a GIF frame needs one colour-map entry reserved for the mask, named by the graphic control extension's TransparentColorIndex. When the palette has 255 or fewer colours there is a spare slot. With 256 there is none, and the assign path probably either overflows the colour map or marks some real colour as transparent. I still need to read the Assign code for 8-bit bitmaps to see which one happens. I would rather drop transparency in that case than requantize or merge colours. Changing the palette would break the promise that an 8-bit bitmap is taken as it is, and it would alter pixels the user chose on purpose.

The test runs palettes of 2, 255 and 256 colours, so both sides of the boundary are covered. It sets the transparent colour to palette entry 1 and fills pixel (x, y) with index (y*16+x) mod colours, which puts index 1 at pixel (1, 0). For 2 and 255 colours, QueryTransparent must be true and pixel (1, 0) must read as TransparentColorIndex. For 256 colours, QueryTransparent must be false and the colour map must still have exactly 256 entries.